Consuming a run of matched columns in the tracing evaluator is slower than it needs to be when the probe has no N bases, because the first column always goes through the general path. The output must stay identical, and only the common no-N case should get faster.

TakeMatches currently calls Take(k, duplex, {i, j}, iColumnsAfter) for the first column of every run. Only after that does it branch on bProbeN. With N, it loops from t = 1 over the remaining columns. Without N, it folds the other run - 1 columns into a single TakeHelix, using the stack difference and kResolvedColumns[x][x]. The general Take probably resolves the column from both sequences. Without N, though, a matched column is the same code on both strands, so the column is known to be kResolvedColumns[last][last], where last is pProbe[i - 1]. I can feed that straight to duplex.Take.

I restructure the function so the N branch handles the whole run, looping from t = 0 and returning early. The no-N branch then takes the first column directly and keeps the existing TakeHelix for run > 1. I need to check that pProbe[i - 1] is the right index for column {i, j}. That mirrors pProbe[i - run] being used for the leftmost column. A test should compare traced duplexes before and after, for runs of length 1 and longer, with and without N in the probe.